When the system's ANSI code page is UTF-8, copying a color string to the clipboard can put a cut-off CF_TEXT entry there. This happens when the text has characters beyond Latin, such as a custom template containing euro signs. The entry may also lack its terminating zero, so programs that paste plain text get a truncated or unterminated string. The CF_TEXT copy should always hold the whole text, terminated, in whatever ANSI code page is in effect. The conversion should also be testable with a chosen code page.

Today AnsiBlock sizes the CF_TEXT block as two bytes per UTF-16 code unit plus one. That covers the double-byte code pages but not UTF-8, which can be the ANSI code page and needs three bytes for most characters beyond Latin. For such text the WideCharToMultiByte call runs out of room. The block is allocated without zeroing, so whatever the call leaves behind may have no terminator. CF_UNICODETEXT is sized exactly, so only the ANSI path is wrong.

I'll first ask WideCharToMultiByte how many bytes it needs, passing a null buffer and zero size. The block then takes the larger of that count and the old two-per-unit-plus-one. Keeping the old floor means short text never gets a smaller block than before. I'll allocate with GMEM_ZEROINIT so the block stays terminated whatever the conversion does, including if it fails. I prefer this to a fixed three- or four-bytes-per-unit rule, because the conversion itself reports the exact count. The code page becomes a parameter, and CopyTextToClipboard passes CP_ACP, so its behaviour there is unchanged.

A test can't switch the system code page, so the function leaves the anonymous namespace under a new name, AnsiTextBlock. It gets declared in the clipboard header, which now needs the header that provides UniqueGlobal. The test should call it with CP_UTF8 on forty euro signs and check three things: the bytes up to the first zero equal the expected UTF-8 sequence, the block is strictly larger than that sequence so there is room for the terminator, and even a two-character string gets a block of at least five bytes. The header comment on CopyTextToClipboard already says CF_TEXT is in the ANSI code page, so it still holds.